The upgrade of the old "Private" documents folder should never delete the user's files itself. It should only move the folder to the new private location. If that move cannot happen, for instance because ".Private" already exists, the old folder and everything in it must stay where it is. Recent-file entries and each PDF's saved viewer state for the old paths still need to be cleared.

Right now `upgradeThePrivareFolder` loops over `gethelistOfFileFromTheDirectory(old)` and removes each returned path from `arrRecentFile`. The `remove_if` that follows already drops every entry `FileOps::isStrictlyInside(old, p)`, so the loop adds little beyond a side effect. That side effect matters: calling the function also drops the viewer's saved state for each PDF. I keep the call, ignore its return value, and comment why it stays.

The bigger issue is that after a successful `moveWithoutReplacing` the code calls `FileOps::removeRecursively(old)`, justified as a guard for a partial cross-device move. A partly finished move is exactly when recursively deleting the source can destroy files that never reached the destination. I drop the removal and the `isDirectory` pre-check and simply attempt the move. I still need to confirm that `moveWithoutReplacing` returns quietly when `old` does not exist. `mkpath` still ensures the private folder exists.

A test should cover two cases. First, with ".Private" already present, the old folder survives untouched and recent entries under it are gone. Second, a normal move leaves the files at `Paths::privateFolder()`. I also drop now-unused includes from a related source.